The test sources do not match the project's formatter style. In this page test, the include order and the packed layout of the asset-lookup case table differ from what the formatter produces. The file should be reformatted so that formatting checks pass and later diffs stay clean.

This test includes gtest, then string and vector, and puts nlohmann/json.hpp in a separate block after them. The formatter wants the later angle-bracket includes sorted in one group, so json.hpp belongs after gtest and just before string. The kCases table in FindsAssetsByExactPath packs several {path, bytes} pairs onto each line with hand-made alignment. The formatter instead breaks a braced list that does not fit and puts each element on its own line, aligned under the first one. The other test files show the same kind of drift, such as include order and wrapped string arguments, so this is probably one pass of the formatter over every test file.

The cases themselves do not change. They are still the root and empty paths and /index.html mapping to "i", the two app.js spellings mapping to "a", and the double-slash, trailing-slash and uppercase paths returning nullptr. I only move whitespace and the include position, so no test logic changes and no new test is needed. The existing suite should pass unchanged, and the formatter check should no longer report this file.